Nothing currently checks what happens when more controls are created than the control registry first has room for. I want the registry to keep growing as needed, to give each control its slot index as its handle, and to hand a freed slot to the next control, so that large interfaces keep working.

The view keeps its children in a registry with `nchildren` and `capacity`, and each control's `handle` is its slot index. The existing tests only create a few controls, so they never push past the first capacity. Growth, handle numbering across a resize and slot reuse are untested. My plan is to create 120 small controls from a static array so the stack stays small, and to pick a count probably well past the initial size. I then check that `nchildren` is 120 and that handles run 0 to 119 in order.

I assert the exact `capacity` of 205 instead of only "at least 120". That way any change to the growth rule shows up in the test. I also release control 7 and create a new control, which should land in slot 7; this confirms freed slots are reused before new ones are appended. The final cleanup loop releases `many[7]` a second time, so I need to check that `zecontrol_release` on an already released control does nothing harmful.